The test-only overrides in the framework have inconsistent names. The message-box override is named like an ordinary production hook, the live view's camera-host override uses a different suffix, and some file-local helpers use a different case style. Rename them so every test seam is marked the same way and is plainly test-only.

Today the message-box module exposes SetMessageBoxHook, which swaps in a function that receives every box instead of showing it and returns the previous one. C_LiveViewHtml has SetCameraHostForTests. Both exist only so tests can intercept behaviour, but one name sounds like a normal hook and the other uses a different suffix. I'll settle on a single "ForTesting" suffix: SetMessageBoxForTesting and SetCameraHostForTesting. The header comment will also call it a test seam. The behaviour stays the same: an empty function still removes the hook, and the previous one is still returned. I'm not adding a compile-time guard, because the tests link against the normal build.

Every caller has to move together, or the build breaks. That covers this checkpoint-menu test, the live-view, frames, numbers, preview, English-startup and sheet fixtures, plus anything else I find by searching. While I'm in the file, I'll capitalise the local helpers ApplicationTitle, IconOf and EscapeResult. The sheet test's RunSheet now comes from testsupport. No new test is needed, because the existing suites calling the renamed seams are the check.